User-facing message texts are duplicated as string literals across the source and the tests. The referring-page test, for example, retypes the update and visit questions word for word. When a wording changes, copies drift apart and tests check stale text. Each message should live in one place that both code and tests read.

Today the referring-page code defines kUpdateCheckQuestion and kVisitSiteQuestion in its own anonymous namespace. The test in CommandsAskFirstAndOpenOnlyOnYes cannot reach them, so it rebuilds each question from a shared note string plus the question. It only passes because someone copied the wording exactly. The same thing happens elsewhere: the wide-path test copies the not-storable error, the first-run test copies the acceptance and shortcut texts, and several dialogs use bare literals. I'll move all of these texts into one shared header, base/user_texts.h, and include it from the code and the tests.

In this test, updateQuestion and visitQuestion then just take the shared constants. The test still compares what the box shows against the expected question, so it keeps checking that the right prompt appears. It no longer checks the exact wording, which is the point. Other users still need the include, and the first-run test needs to format texts the same way the code does.